The package's internal helpers still carry global names that begin with an underscore and a capital letter, such as _ExpatResultText and _ExpatArgNumber. C++ reserves that form. The helpers should sit in the project's own namespace under ordinary names.

ExpatGetBase is also a special case. It always hands back its text in a separately allocated block, and when memory runs out it quietly answers no text. It should return its text like every other result, so it follows the same buffer rules and the same out-of-memory behaviour as the rest of the package.

These unit tests call the result writer and the argument-number reader by their global names, _ExpatResultText and _ExpatArgNumber. The package is moving its internals into the quillmark namespace, and its entry points into the QUILLMARK_ENTRY form. The tests therefore need to call quillmark::writeResult and quillmark::argumentNumber. The behaviour these tests pin stays as it is. Text of up to 255 characters lands in the supplied buffer, NUL-terminated, and I check 0, 1, 254 and 255. Text of 256 or more gets an exact block and leaves the buffer alone, and I check 256, 257 and 5000. Numbers follow atoi within the argument's length.

One test does not survive. BaseAlwaysComesInAnExactBlock sets the base to "file:///x/" and asserts that ExpatGetBase's strptr is not the caller's buffer. Once ExpatGetBase writes through the ordinary result writer, a ten-character base goes into the buffer, so that assertion is wrong by design. I am dropping it rather than rewriting it. The boundary tests on the writer already cover where short and long text goes, and a base-specific copy would only repeat them.

The old out-of-memory test, which expected GetBase to answer an empty null result, also has to change with it. In the memory tests I am replacing it with a death test. It sets a 300-character base so the result needs an allocation, then fails allocation. It expects exit code 1 with exactly "Quillmark: insufficient memory". Other call sites of the renamed helpers elsewhere in the project probably need the same renaming, and I still need to check them.